The game keeps the player list ("users.dat") in whatever folder it happens to be started from. That means launching it from another directory loses or splits the profiles. The player list belongs in the per-user save folder, alongside the other saved state, so it follows the user wherever the game is launched.

Today Users reads, checks and writes its file by the bare name FileName. ReadFileRevision, Load, Save's AtomicFile and both KeepDamaged calls all resolve it against the working directory. The program is moving its files to per-user places: InstallSystem gets the folders, sets io::SaveFolder, and the statistics and move log go through io::SaveFolder::PathOf. Users has to follow the same pattern, or profiles stay behind in the working folder. I will add a static Path() that returns io::SaveFolder::PathOf(FileName). I would rather have one helper than repeat the PathOf call in five places, and FileName stays public as the bare name. The class comment needs to say the file lives in the save folder.

Damaged copies are made from Path(), so they probably land next to the file in the save folder. I should check how KeepDamaged names them. A test should start the game from some other folder with a fresh HOME and confirm that users.dat appears in the save folder and not in the working directory.